The folder-tree removal helper reports its outcome as a plain true/false, and the meanings are inconsistent. A refused short path such as "/" returns the same value as a successful removal, while a path with a NUL byte returns the same value as a failure. A caller cannot tell "removed", "refused, nothing touched" and "failed" apart, and can easily treat a refusal as done. I want the result to state plainly which of the three happened, and callers should not be able to ignore it. A missing folder should count as a failure with a proper report.

Today `uRmDir` returns a bool through `Trapped("uRmDir()", true, ...)`. A path shorter than 4 characters returns false, which is the same value as a successful removal. A path holding a NUL byte returns true, the same value the trap gives when something fails. The existing tests show this: `uRmDir("/")` is expected to be false and the NUL case true. A missing folder or a nested removal that fails goes through `ThrowErrno` into the trap and also comes back as true. The cause is that one bool carries three outcomes, and the two refusals landed on different sides of it.

I could flip the short-path case to true so that every refusal reads as "not removed". But that still merges a deliberate refusal with a real failure, and a caller such as the retention rotation probably needs to treat those differently. So I'll return a three-valued enum (Removed, Refused, Failed), give the trap Failed as its fallback, and mark the function `[[nodiscard]]` so no call site silently drops the result. Every existing caller needs a look and an update for the new type.

The test should pin down each value. A full tree with a read-only file and a symlink gives Removed, and the target behind the link survives. The NUL path, "/" and "/x/" each give Refused, with nothing gone. A folder that does not exist should go through the trap's fatal path. Probably in the test setup that surfaces as `FatalApplicationError`, so I'll expect that, and check that the newly appended part of the error report names "libFiles/uRmDir()." and the missing path.